The FrameCompressor interface still uses capitalized method names (Start, Compress, StreamFormat). The rest of the project is moving to lower-camel-case functions and methods, so this class reads inconsistently. Callers should use one naming style everywhere, and behaviour should not change.

Today FrameCompressor exposes a static Start that opens the codec for 16- or 24-bit bottom-up frames at a frame rate. It also has Compress for the next frame and StreamFormat for the bitmap-header-plus-codec-data format. Nearby code is being renamed to lower camel case in the same sweep: compressInPlace, openMovieToCompress, serializeBitmapInfo, VideoEncoder::open/send/receivePacket, CodecPreview::load, and the test helpers. That leaves this header as an odd one out. I rename the three methods to start, compress and streamFormat and leave their signatures and the comments untouched. Keeping the old names as aliases would only prolong the split, so I won't. Reflowing the start declaration onto two lines is just formatting.

The header alone won't build. The definitions of these methods and every call site, probably in the in-place compression code and its tests, need the same renames. No behaviour changes, so the existing compression tests passing after a rebuild is the check. No new test is needed.